Joining MPEG files opens each input by name several times. It opens the file to size it, to read its start code, to scan its opening timestamps, to copy it, and again to check its size after a short read. If a file is renamed or replaced during a join, these steps can see different files. The timestamp-correction state is also global, so two joins in one process interfere. `Run()` without a progress object also brings up the installed progress UI. Each input should be opened once and used consistently, and joins should be independent. A progress-less run should stay silent. Callers that already know every file holds video should be able to skip the video scan.

Today `TMPEGJoiner` works on file names throughout. `CalcTotalSize` opens every file with `TFile::OpenRead` just to read its size, and catches `EOSError` for unreadable ones. The copy loop calls `GetMPEGStartCode(Files[i])`, which opens the file. With correction on, `CopySystemStream` calls `ScanFileStart(Files[index])`, which opens it again. It then opens a third time through `reader.Open(Files[index])`. When a read comes short, it opens the name once more to learn whether the file shrank. `CopyRaw` does its own `OpenInput`. Each of these opens can land on a different file if the name is swapped mid-join. Then the start-code sniff, the timestamp scan and the bytes copied need not agree. The size check after a short read could also measure a file other than the one being read.

The fix is to open each input once, in the loop body, and pass the open `TFile` down. `GetMPEGStartCode` gets an overload on an open file, and the name version forwards to it. `CopySystemStream` takes the file by value. It gives `ScanFileStart` a duplicate, keeps another duplicate for the post-failure size check, and moves the original into the reader. So the reader and `ScanFileStart` need overloads taking an open file along with the name, which is kept for messages. `CopyRaw` takes the file by const reference. I depend on reads here being positional (`ReadAt`), so duplicates sharing an offset should probably not matter, but that needs a look. For the total size I use `stat` on the names instead of opening. The total is only for progress and must not cost an extra open. A file that cannot be stat'ed counts zero, as before, and copying it still raises through `OpenInput`.

The time-correction functions keep their state in a file-scope `g_state`, so two joiners share it. I move it into a `TTimeCorrection` class whose methods keep their current meaning, and give the joiner a member. `TimeCorrectionState()` becomes `State()` on the object. Any tests or callers that inspected the global need updating, and I should search for them. Keeping free functions with a passed-in state struct would also work. A class keeps the call sites short, though, and its header comments can move over as they are.

`Run()` without a progress object currently calls `ShowJoinProgress(kFileBeingJoinedText)`. That drags UI into what is meant to be a library call. It should run with a no-op progress that reports nothing and never cancels. The include of the copy-format header that supplied this can then go. `OpenInput` probably comes from the names header, which I still need to confirm.

`CheckSomethingToWrite` still scans the system streams by name for video packets when sound is dropped. A caller that built its plan from the files' headers already knows they hold video. So I add a public flag that skips the scan when it is set. Without it the check behaves as it does now, and it still opens the files by name. On the recompressing side, `TSourceDecoder::Open` gains an optional open file to decode from for the same reason.

Tests should pin down several things. Two joiners with correction, run one after the other or side by side, produce the same output as each alone. `Run()` with no progress completes without any factory installed. A missing file gives a total of at least 1 and then the "Cannot open file" failure when it is copied. If the file behind a name is replaced after the join opens it, the output holds the original's bytes. A short read is judged against the size of the handle actually read. With the flag set, a sound-dropping join skips the video scan.